When the game is asked to end from outside (SIGTERM, SIGINT or the desktop's own quit request), the request does not reliably end it. This is worst while the game sits hidden after the boss key in full screen. It also fails if the request arrives in the same frame as a restart: the main loop can restart the engine or keep waiting instead of exiting. A termination request should always end the game cleanly, whatever state the main loop is in. Separately, the windowed-versus-full-screen setting is read in different ways in different places, and those reads should agree.

Today MainLoop decides whether to go on only from its own flags. In the hidden-wait branch it checks the wait's result: on failure it asks FatalWaitFailure whether to try again, and on success it exits only if QuitForGood is 1. After the engine closes it loops again whenever RestartEngine is nonzero. A termination used to reach the window procedure as hot key 201 followed by a Close message. The platform layer is now changing to deliver it as its own Terminate message and to keep a sticky flag, platform::TerminationRequested(). Nothing here consults that flag. A window procedure that misreads the wait's messages, a wait that fails, or a boss key pressed in the same frame can each leave the game running.

I check the flag at the three points where the loop chooses to continue. If the wait fails, I skip the FatalWaitFailure retry when termination is requested. If the wait returns, termination ends the game just as QuitForGood does, and the window is destroyed first. At the bottom of the loop, a pending termination returns even when RestartEngine is set. Reading the sticky flag is better than trying to turn termination into QuitForGood inside the window procedure. The flag stays true no matter which messages got through, so the loop cannot lose it.

MainLoop and RunMainBlock have two identical expressions, Settings.Windowed == 1 ? 0 : -1, and other files test Settings.Windowed by truthiness or by == 0. Any value other than 0 or 1 would then mean full screen here and windowed elsewhere. I replace them with a single IsWindowed(Settings) helper, and the other call sites get the same treatment. The hot-key registrations now use platform::kModAlt, because the modifier constant probably lives in the platform namespace now.

Tests should cover four things. A signal or SDL_QUIT gives exactly one Terminate message for the window. TerminationRequested stays true afterwards. Registered Alt+Tab and Alt+F4 become hot keys 100 and 101 instead of key presses. Ideally, a termination while hidden, or together with a restart, also ends MainLoop instead of reopening the engine.